The modes-table test for VisuXMLDumpControler checks private static state: the four mode flags, the input and output directories and the test case name. This ties the test to controller internals. The test should check only the observable result, which is the file the dump goes to.

Right now VisuXMLDumpControlerTestAccess::State() builds a string from private statics of VisuXMLDumpControler. It holds _sInteractiveMode, _sTestCaseReplayMode, _sTestCaseCaptureMode and _sUpdateDumpMode, then _PathToInputDirectory, _PathToOutputDirectory and _TestCaseName. The mode test prepends this to controler.FileName() and compares the whole thing to each row's Expected. Any rework of those statics would break the test even when behaviour is unchanged. The file name already tells the mode. "TMP\Scene1.xml" means interactive, "OUT\T1_Scene_Out_N.xml" means replay, and "REF\T1_Scene_Ref_N.xml" means capture or update. So the flags add little beyond coupling.

I'll delete State() from both the test-access header and its definition, and keep Counter(). Each row's Expected becomes just the file name, and the comments describing the expected format need rewording. The rows should still pin down the edge cases: forced replay, late force, the update-value parsing cases ("0", "yes", "-1", "", the huge number), and the bare row with no test case name or directories. Those rows still need a check that they keep telling Out from Ref.